The GIF writer always codes a frame's pixels with an LZW minimum code size equal to its colour table's bits, and it clears the code table whenever it fills. Indexes that all lie low in a large table therefore pay for wider codes than they need. Noisy frames can also lose bytes to needless clears. The optimiser should be able to ask a frame for a smaller code size and for a full table to be kept. Those requests must be honoured only where the pixels allow it, and every result must still decode correctly in giflib.

Right now WriteImage hands the frame's table bits straight to encoder.EncodeImage, so a frame with a 256-entry table whose pixels only use indexes 0–3 still writes 8-bit minimum codes. The optimiser already searches several coding ways in Encode, with flexible pixels and a preferred transparent alternative. What it cannot do is record that a frame would code smaller with a short code size or with the full table kept. The plan is to give FrameRecord an lzwCodeSize and an lzwKeepsFullTable. The writer then reads them through CodeSizeOf and passes keepFullTable into LzwChoices, calling EncodeChoosing instead of EncodeImage.

The request has to be checked against the pixels at write time and not trusted blindly. A frame can be edited after optimising and then no longer fit the smaller size. GIF also has no code size of 1, so a stored size below 2 falls back to the table's bits, as does any size at or above them or a missing pixel plane. Otherwise CodeSizeOf scans for any index at or above 1 << size and falls back to the full bits if it finds one. Scanning is cheap next to LZW itself, and silently writing codes a decoder would reject is far worse than losing the saving. The lossy path still needs a look so that it honours the same size.

On the optimiser side, SmallestCodeSize gives the tightest size for a plane. Candidate gains codeSize and keepFullTable. Encode gets a "runs" plane, transparent except where the own colour carries on from the pixel before, plus lookAhead ways. The best way is then tried again with the full table kept. This changes bytes the optimiser writes, so the pinned output hashes in the known-output table have to move. An end-to-end test should show later frames coding at size 2 once their colours move to the front of the global table.

The writer test should pin the rule itself. A plane whose pixels lie below 4 with size 2 asked for is written at 2. One pixel reaching 4 forces 8. Pixels below 32 with size 5 give 5. Nothing asked for gives 8, and asking for 1 gives 8. Random frames from RandomFrame with their colour counts limit the pixels. LzwCodeSizes over the file bytes checks what was actually written.

For keepFullTable, a 200×150 noise frame of 256 colours fills the table many times over. Writing it once cleared and once kept must give different file sizes, which proves the flag reaches the encoder. Both files must decode in giflib to exactly the frame pixels. I also extend ChoosingCodersDecodeToWhatTheyChose with lookAhead ways, with and without the table kept, so the encoder's own choices still decode to what they chose.